When the AERMOD loop writes its pair of files, each file appears under its final name from the first byte. If the run stops partway, or a later write fails, a half-written control file or hourly emission file can be left behind looking like a result. A control file can also name an emission file that is incomplete. Files should only appear under their real names once whole, with the emission file first, so a control file always names a complete emission file. When a file cannot be opened, the message should also say why.

Today open_or_stop opens the model file straight under its name with open_write. On failure it prints "Error opening WHAT: NAME" to the console and the list file, then throws io::Stop. The message gives no reason. The file exists under its real name while it is being written. The loop in MKFILAM writes the control file and then the emission file, each directly under its name, so neither is ever protected from a partial write.

The Units layer is getting a Visible mode on open_write. WhenWhole writes to the name with ".part" added, in the same folder, and publish() gives the file its name. It also gets open_error() for the system's reason. I am threading a Visible parameter, defaulting to AtOnce, through MKFILAM_INP and MKFILAM_EMARB and on into open_or_stop. Other callers and tests keep their behaviour that way. The loop passes WhenWhole and then publishes. I considered renaming inside each writer, but that would let the control file take its name before its emission file exists whole. So the loop orders the two publishes: emission file first, then control file.

A publish failure needs the same report as an open failure. So I am lifting the message out of the anonymous namespace into a public refuse_model_file, marked [[noreturn]] and declared in the header. It gains ": REASON" from open_error(). It also names the file through io::host_path, which probably gives the name as the system sees it.

Edge cases: a target name that is a folder or lacks write permission should fail at open, not after the whole file is written. A failed publish removes the temporary. Tests should cover four things:
- after a normal run only the final names exist, with no ".part" files left;
- a forced stop mid-loop leaves no control file under its own name without a whole emission file beside it;
- the error message includes the reason;
- default callers still write directly.